The folder selecter tests repeat themselves. The drive-switching test builds its own dialog, its own fake file system and its own lookups of the path box, drive list and folder list by object name. It does this because the shared fixture creates the dialog before a test can offer extra volumes. The create-if-missing checks are split between a small subclass and a separate test of the question's wording and buttons. I want one fixture that every test uses, including tests that need extra volumes, and fewer, fuller tests. Every behaviour checked today must still be checked.

Today `FolderSelecterTest` holds a `frmFolderSelecter m_dlg` by value, so the dialog is built when the fixture is built. That is the reason `SwitchingTheDriveShowsItsCurrentFolder` is a plain `TEST`. The drive list reads its roots when the dialog is made, so the `DelegatingFileSystem` with its `rootsOverride` has to exist first. The fixture gives no chance for that, so the test builds `fake` and a local `dlg` by hand, finds `driveList`, `dirList` and `txtReportPath` again, and wires up `whenShown` and `cancelWhenShown` itself. Everything the fixture's `choose`, `pathBox`, `dirList` and `driveList` already do is written out twice.

My plan is to build the dialog lazily. A `dlg()` accessor creates it through a `std::unique_ptr` on first use, and every helper goes through that accessor in place of `m_dlg`. A test can then set `rootsOverride` on a fixture-owned `m_fs` before it first touches the dialog. I considered a second fixture that only sets up the fake file system, but one fixture with a lazy dialog is simpler and covers both cases. Field order matters here. `m_fs` has to be declared before `m_dlg`, so the dialog is destroyed while the fake file system is still in place. Probably the fake also has to be live while the dialog is being built. Having every test own a `DelegatingFileSystem` that overrides nothing should be harmless. I still need to check that it only changes what a test sets on it.

With that in place, the drive test becomes a `TEST_F` that calls `choose`. It checks the same things. A volume not yet visited opens at its root. Going back to "/" shows the folder the dialog started on. Going back to the volume shows "inner". It now ends with `clickCancel()` in place of closing the dialog, and still expects an empty result. The `ASSERT_EQ` of two drives and the reading of `startFolder` call `driveList()` and `dirList()`, so they build the dialog after the override is set, which is the order I need.

The create-if-missing side has a `CreateIfMissingTest` subclass that exists only to provide `chooseTyped`. A lambda inside the test does the same job. I want to fold `QuestionIsAskedInTheMessageBox` into the table test. Its Yes answer, given by a real key press on the shown box, can replace the table's Yes row for "new/deeper/course". Typing the deep path still proves that parents are created, and it also pins the "Create Folder" title, the exact `MsgText` and the captions "&Yes", "&No" and an empty third caption. I will compare the three captions as one joined string, which reports any mismatch in a single message. The No, closed, can't-create and existing rows stay as they are. The final check that `pendingMsgBoxAnswers()` is 1 still holds, because the keyboard case queues no answer.

One edge case to watch: the `frmMsgBox` handler is registered before `choose` sets up its own folder-dialog handler. The two must not get in each other's way. The handler must also be used up by that first case, so it cannot answer a question in the table cases.

Other test files get the same cleanup. `answerFolderDialog` in the main tests gains an optional expected box text and a follow-up step, so the two hand-written `whenShown` blocks there can go. Two prefix-window tests merge into one. The `backup` and `makeBackups` backup helpers go as well, with the one `makeBackups({})` call replaced by a plain `create_directories`. Across all of these, the tests must go on pinning the same behaviour as before: drive memory per volume, the answer to the create question deciding what is made and returned, and the exact wording of the question.